Some captions show text the user typed, such as a name, and a long one today widens the whole window, sometimes past the screen. Such captions should keep the width the layout gives them. When the text does not fit, it should be drawn cut at the end with an ellipsis, and the full text should be available as the caption's tool tip. Code that reads the caption's text must still get the whole text back, not the shortened form. Captions that don't opt in should behave exactly as they do now.

TLabel today is a thin QLabel subclass that carries only a tag. QLabel's size hint follows its text, so a long user-entered caption pushes its layout and then the window wider. The screen-fitting helpers clamp windows to the available area, but they cannot help when a label's hint alone asks for more than that. I'll make this opt-in with a SetElided switch, so ordinary labels keep QLabel's behaviour untouched. When it is on, the horizontal size policy becomes Ignored. sizeHint falls back to minimumSizeHint, which is just the width of an ellipsis plus margins and frame, with QLabel's own height. That way the layout hands the label its share instead of being driven by it.

I considered calling setText with an already elided string. I'm rejecting it because text() would then lie to callers and the cut would go stale on every resize. Instead, paintEvent draws the frame through QFrame::paintEvent and then draws elidedText itself into the contents rect minus the margin. It uses the style's drawItemText with the visual alignment, enabled state and foreground role. Rich text isn't handled by fontMetrics elision, so when textFormat() is Qt::RichText, and when elision is off, I defer to QLabel::paintEvent.

The tool tip must not clobber one the caller set on purpose. So I'll track m_tipIsText: I set the tip to the text only when the text is cut, and I clear it only if I was the one who set it. I refresh this from both resizeEvent and paintEvent, which covers width changes and setText. A test should check that text() stays whole, that the tip appears and disappears as the width crosses the text's advance, that a custom tip survives, and that sizeHint no longer grows with the text.